The bank-order tests run every song through every family row, in both formats, with and without the program set again, at four divisions (96, 240, 480 and 960 a quarter) under every draw. That makes a large matrix, and much of it adds no coverage. The on-the-tick cases need 480 less than the others. For the ticks-after cases, the full set of draws adds nothing, because the voice a conversion writes does not depend on the articulations drawn. The run should be cut to what each case actually tests, without losing the coverage that matters.

Today EveryFamilyOnTheRowsVoice takes only the songs. For every row in kBankOrderRows, every song, both programAgain values and both formats, it loops over a fixed division list of 96, 240, 480 and 960. For each resulting byte stream it calls ConvertUnder once per entry of scriptharness::kDraws. All four tests (bank after the program change on its tick, bank later in a later track, bank later in the voice's track, bank before the program change) pay for that full product, so the cost is rows × songs × 2 × 2 × 4 × every draw.

The cases do not need the same matrix. When the bank select is on the program change's tick, the division does not change how the tick is placed, so 96, 240 and 960 are enough. Those cases are the most sensitive to ordering, so they should keep every draw. The ticks-after cases are different: at 960 a tick after the program change is the engine's tick of the program change, so 480 is the division that really puts the bank a distinct tick later. Those cases need all four divisions. The draw does not matter much there. The voice written does not hang on the articulations drawn, and the seeded draw plus the two forced extremes probably take every guitar and bass choice one way or the other. Keeping those three should lose nothing.

So I want the helper to take a description of the run, a struct with a vector of divisions and a vector of draws, and two named constants: one for on the tick and one for ticks after. I prefer a parameter over splitting the helper or adding a bool. It keeps the loop body identical, and it puts the reasoning in one comment beside the data it justifies. The comment above the helper then speaks of "each division of how" and "each of its draws" instead of fixed numbers.

The on-the-tick set copies all of scriptharness::kDraws into a vector through std::begin and std::end, which needs the <iterator> include. The ticks-after set names kDraws[0], kDraws[3] and kDraws[4]. I am assuming these are the seeded draw and the two forced extremes. I still need to check that against kDraws' definition, and that the array has at least five entries, or this will index past it. Also, if the draw order ever changes, these indices will silently pick other draws. The comment should make clear which draws are meant so a reviewer can catch that.

The loop variable stays a WORD over how.divisions, and the draw loop keeps its const reference over how.draws. SCOPED_TRACE still reports the song, whether the program is set again, the format, the division and the draw name. Failure messages therefore still identify the exact case.

The four TEST bodies each pass the matching set: kBankAfterProgram and kBankBeforeProgram get the on-the-tick run, and the two "later" songs get the ticks-after run. The assertion that every note lands on the row's voice does not change. What the tests pin down after this is that the bank applies on the program-change tick at the coarse, middle and fine divisions under every draw. It also pins down that a bank a tick or more later still selects the row's voice at all four divisions, including 480, under the seeded and extreme draws.